Whether each page is loaded, paused or seekable is currently kept as a set of flags in the shared application state, apart from the pages themselves. Every page writes its own flags there, the page dispatcher reads them back, and the tests check them. This keeps a second copy of each page's status that can drift from what the page is really doing, and it ties every page to the whole state object. Each page should own its status and answer for it directly, with behaviour and test expectations otherwise unchanged.

Today the pages report their status through AppState. The scene page sets SceneGraphReady and ScenePaused. The frames page sets FrameServerOpen, the tables page SceneTablesMade, and the source page SourceGraphReady, SourcePaused and SeekEnabled. PageDispatch is built from that same state plus a PageCommands bundle of lambdas that play, pause, stop, open, close and make tables. It probably decides what to load or resume by reading the flags. Composition also writes SceneId on activation, clears it when the scene is cleared, and sets SceneWithoutClip from the activated scene.

The trouble is that the status lives in two places, the page object and a field some distance from it. Anyone reading the dispatcher has to trust that every path in every page keeps its flag in step. The scene and source pages also get the whole state handed to them only to write a few booleans. I would rather ask the page. That means each page answers whether it is loaded, whether it is paused, and, for the source page, whether seeking is enabled. A Playing query on the scene page saves callers from writing loaded and not paused everywhere. The dispatcher then takes the four pages themselves, not state and a lambda bundle, and calls them directly.

Another route the code suggests is to keep the flags and wrap them in accessors on AppState. That still leaves two sources of truth, so I won't do it. Composition also stops pushing SceneId and SceneWithoutClip into state. Instead it hands the activated scene to the pages in one helper, so each page learns what is active and whether it has a clip from the scene itself. The ActiveScene type only needs a forward declaration in the header, and both the activation and the cleared signals reduce to clearing the pages. ScenePage and SourcePage lose their state argument, and SourcePage no longer gets session->Grid(). That grid use, and whatever else the source page took from state, needs a look so nothing it relied on is lost. FramesPage and TablesPage still take state for now, probably for names and paths, but their status must still come from the page.

The edge cases sit in the ordering. On activation, every page has to report unloaded after StopAllPages, before the new scene arrives. Only the current page loads when sceneActivated comes. A page that was left stays paused, and showing it again does not resume it. A scene without a clip must still be handled once SceneWithoutClip no longer comes from Composition. A map page that cannot be written must not stop the scene from loading and playing.

The tests that read these flags have to move to the page queries: start-up, open and page switching, a database made from videos, the unwritable map page, open recent, and the player keys. State that is not page status stays where it is, including SelectedRow, SceneVideoFile, MapPageFile and DatabasePath.

The tests should pin down the following. At start-up no page is loaded, even after each page is shown. Opening loads and plays the scene page. Leaving it pauses it, and coming back keeps it paused. The frames and tables pages load only when shown. Moving to another row while the source page is current leaves only the source page loaded. Space on the scene and source pages toggles the page's own paused state, and a speed change leaves the scene playing.